When the editor crashes or is killed, the documents it was editing cannot be recovered. At the next start, the clean-up of the temporary folder removes whatever the old session left behind. A normal exit has the opposite problem: it leaves the instance's history files on disk until some later start cleans them up. The editor should offer the documents a gone editor left behind, without another starting editor grabbing or deleting them meanwhile. A normal end should leave nothing behind in the temporary folder.

Today `CMirvApp::InitInstance` opens `temp_` under `TempRoot()` before any document exists. Opening it runs the stale-folder clean-up, which deletes the folders of editors that are no longer running, including any crash-recovery data in them. The destructor is defaulted. `temp_` only closes, which drops its lock and leaves the folder. If `temp_` could not be made, the fallback folder under the system temp directory with the pid in its name is never removed at all.

The recoverable folders have to be taken before `temp_.Open` runs, or the clean-up wins. So I claim them first with `ClaimLeftoverFolders(TempRoot())`. A folder counts only if it has the instance prefix and holds a `.vlmrec` manifest. Taking its lock with a non-blocking flock shows the owner is gone. Holding that lock in a `ClaimedFolder` stored in `leftovers_` keeps other starting editors from cleaning it up or offering it a second time. I wait to offer the documents until after the splash, when the window is up, through `OfferRecovery(*frame_, leftovers_)`, and log the count. In the destructor, `frame_` has to be reset first so that each document removes its own history files. After that, `temp_.RemoveAndClose()` deletes the instance folder, and the fallback path, now remembered in `fallbackTemp_`, is removed.

Edge cases: a running editor's folder must never be claimed, even if it has a manifest. A gone folder without a manifest should still go to the ordinary clean-up. Claiming twice must return nothing. The test should pin each of these, plus two more things: a second `InstanceTempFolder::Open` must leave the claimed folder untouched, and `RemoveAndClose` must delete the folder and leave `IsOpen()` false.